Two gaps in the HID programming sequence can leave a device unbootable. First, nothing marks which steps leave sector 0, and with it the vector table, erased. A cancelled or failed run cannot tell whether stopping now bricks the device, and a following run cannot safely take over. Second, the device's information record says where its bootloader begins, but nothing checks an update plan against it. A bad package could erase or overwrite the bootloader. Each step should say whether it leaves sector 0 erased, and a plan reaching the bootloader should fail at the first answer, before any erase.

Today the sequence built from an update plan, by `hid::make_programming_sequence` or `hid::append`, is a list of roundtrips. Each roundtrip carries a request and a `check` for the device's answer. Nothing in a roundtrip says what state the flash is in once it completes. The first roundtrip's check probably only validates the shape of the information record; I need to look at it. It reads nothing from the record that constrains the plan.

For sector 0, I want a per-roundtrip `leaves_sector0_erased` flag rather than something the caller works out from the plan. The cancel and retry logic only sees the roundtrips it has run, and computing the flag once when the sequence is built keeps that logic simple. The window opens at the erase of sector 0. It closes only when the last write that lands in sector 0 is confirmed, not at the first write. Sector 0's data may start at 0x100 rather than its first byte, or be split across several writes, such as one at 0 and one at 0x2000. An erase and write of a later sector, like 0x4000, must not reopen the window. The same rule has to hold whether the roundtrips come from `make_programming_sequence`, which starts with the information request, or from `append` on a bare plan, whose first roundtrip is the sector 0 erase itself.

For the bootloader, the information record holds the boot start as four little-endian bytes from offset 7. I make the first roundtrip's check compare that against the highest address the plan erases or writes. On overlap it fails with "The update would overwrite the device's bootloader." Doing it in that first check means the run stops before any erase. Doing it later would need a mid-sequence failure after flash is already gone. The value may come either as an offset from the flash base (0xE0000) or as an absolute address (0x080E0000). A value at or above the plan's base address is probably best read as an address and the base subtracted. A write that starts below the boundary but runs past it must count as reaching it.

Once the flag exists, the code that runs the sequence needs to consult it: the cancel path, and whatever lets a new run wait for a previous worker finishing sector 0. That code needs a look.

The tests should pin down several things. They should check the exact flag pattern for a plan whose sector 0 data starts at 0x100. They should check a hand-built plan with two sector 0 writes followed by another sector. They should check that a plan ending at 0xDFFF0 plus 64 bytes is rejected when the boot start is 0xE0000, with the exact message. The same plan must be accepted at 0xF0000, and rejected again when the boot start is given as the absolute 0x080E0000.